When a `karvex bench` action gets the wrong number of arguments, it only prints the generic usage line. Users cannot tell whether an argument is missing or extra, or which one. The error should name the missing argument or quote the unexpected one, and still show the usage.

Right now `runBench` finds the matching entry in `kActions` and treats a too-short and a too-long argument list the same way. It throws a `UsageError` that holds only "usage: karvex bench <name> <arguments>", trimmed. That message says nothing about what went wrong. I want to split the two cases and keep the usage string as a suffix in both. For too few arguments, I take the action's `arguments` description, split it on spaces and pick the placeholder at index `arguments.size()`. Because `minArguments` is greater than the count, that should be the first missing one. For too many, `arguments.at(action.maxArguments)` is the first argument that does not fit, and I quote it.

One edge case worries me. If the description has fewer space-separated words than `minArguments`, or contains extra spaces, `value()` returns an empty string or the wrong word. I probably need to check the `kActions` descriptions for that. Tests should cover one missing argument, several missing (only the first is named), and one extra argument.